The screen for turning off the Phone switch is described only as "the next call, from John Appleseed". That hides what the picture actually shows: CallBar fills its picture view first, then the add-on's picture replaces it. Whoever checks that screen should know this is expected, not a fault.

In switchScreens, each entry pairs a switch key with the commands or numbers that lead to its screen and a sentence saying what that screen shows. For TalvoCBEnabledPhone the sentence is only "the next call, from John Appleseed". Whoever reads it next to the picture learns nothing about whose photo to expect, and the photo can seem to contradict the switch. CallBar does fill its picture view on that call. But the add-on's picture is governed by the Recents switch, not Phone, so it still replaces CallBar's. I am rewording the call-two scene along the same lines, so both descriptions say which picture wins.

The fix is wording only. The entry's key, empty command list and kJohnsNumber stay as they are, so the call placed does not change. The longer text is split into adjacent string literals, and I break the initializer across lines to keep it readable. I add no test. At most the screen can be checked by eye against the new sentence once the simulator run has produced it.